Formatting a float as its standard number text (" 1.5E-05", " 0.5", " NaN") always builds and returns a fresh string. Callers that format many numbers in a loop, such as a print or output path, pay for heap allocations they do not need. They should be able to have the same text written into a buffer they already own, with no allocation.

Today standardText(float) produces its result through several std::string temporaries: the sign, a copy of the to_chars output, the digit string made with substr, and the final concatenations. That is the whole allocation cost. The to_chars call itself already runs on a stack buffer; from_chars reads the std::string copy of its output. I am adding writeStandardText(float, char* out), which writes into a buffer of at least 32 bytes and returns the length. It gets the seven digits the same way, with to_chars in scientific form at precision 6. It keeps them in a small char array and trims trailing zeros by decrementing a count, then writes the sign, the point, and "E+"/"E-" plus the exponent directly through a moving pointer. The two-digit exponent padding is done inline, so twoDigits probably becomes unused and goes away. Adding <cstddef> to the header gives it std::size_t. standardText(float) should probably become a thin wrapper over the writer, so there is only one formatting path.

The special cases go through a small put helper: NaN, ±Inf and zero. Both exponent branches have to match the old text exactly: the E form for exponent < -4 or >= 7, and the "0." form with leading zeros for small magnitudes. The 32-byte bound needs checking against the longest output. Tests should compare the writer's bytes and returned length with standardText across NaN, both infinities, zero, negatives, values near 1E-04 and 9999999, and a case with trailing-zero trimming.